On weston the end-to-end Wayland test never checks where the splash and the launcher screen land. It only checks that they appear over the backdrop. Today the test gives up before the placement checks whenever the compositor is not sway, because weston places Xwayland's transient windows off-centre. We want the splash and the launcher screen held to the centre of the backdrop under weston as well as sway, so that a placement regression on weston is caught.

The test `SplashAndLauncherScreenAreCentredOverTheBackdrop` works out how far the splash and the launcher screen miss their centred places, and it prints both errors. It then returns early for any compositor other than `CompositorKind::Sway`. So on weston the bounds are never applied: a combined miss of at most 1 px for the splash, and at most 1 px horizontally and 20 px vertically for the launcher screen. The comment blames weston's shell for placing Xwayland transients where it likes. That changes along with how the compositor fixture starts weston. Instead of running it headless, it now runs on a virtual X screen of its own (a `VirtualDisplay` held as an optional beneath it, to give it a seat). With that set-up I expect weston to centre these windows, so I can drop the exemption for the placement checks.

I don't want to delete the sway check altogether, because the window-tree part of the test still depends on sway's IPC through `SwayViews()`. That covers the backdrop being full-screen, only the launcher screen having a title, and the launcher screen staying shown when the backdrop is given the focus. So the early return moves below the three placement expectations and still guards the sway-only part. The header comment of the file also needs updating: it should drop "started headless" and the "centred on sway" qualifier. What the test then pins down is the same placement tolerance on both compositors. Weston still needs a run to confirm it actually meets the 1 px bounds on this seat.